Starting the launcher is slower than it should be. To find its own executable, the launcher takes a toolhelp module snapshot of itself, even though the loader already knows the path. That snapshot costs milliseconds on every start. The launcher should still find its own executable name and full path correctly, but without that delay. Looking up other processes should behave exactly as it does now.

Today ReadExecutableModule always goes through TheToolhelp(). It refuses when toolhelp is unavailable. Otherwise it takes a TH32CS_SNAPMODULE snapshot for the given processId and treats the first module record as the executable. When the id is our own (0 or GetCurrentProcessId()), that snapshot only copies what the loader already holds. GetModuleFileNameA with a null module gives the same full path directly. The base name is whatever follows the last backslash, or the whole path if there is none. I fill ProcessImage with that name and path and return ModuleSnapshot::taken. I keep the snapshot path for every other process, because the loader cannot answer for them.

Edge cases: GetModuleFileNameA returns 0 on failure. It returns MAX_PATH when the path is truncated. In both cases I fall through to the snapshot instead of returning a cut-off path. This also covers the case where toolhelp is missing, since our own lookup no longer depends on it. The comment above the function needs a sentence on why this process is handled separately. I need the cstring header for strrchr. A test should check that the current id and 0 both give the same name and path as a snapshot would, and that another process's id still takes the snapshot route.